Today the only way to queue a whole folder of videos is to drag it onto the job list. There is no menu way to do it, so keyboard and menu users must pick files one by one. The File menu and the job list's context menu should both offer "Add Folder...". It lets the user choose a folder, and every file below it that the list accepts is added, the same as if the folder had been dropped. Like the other adding commands, it is unavailable while a conversion run is in progress.

The command table holds one row per command. Each row gives an id, a menu caption, a context-menu id and caption, and lock flags. The File menu and the job-list menu are just layouts over those rows. AddFiles is locked by a run with kLockedByRun. A new command therefore needs a new enum value after ConvertAgain, with kCommandCount moved to it, and a row in the table. It also needs a place in both layouts, and I put it right after AddFiles in each. Its only lock is kLockedByRun. It needs no job and no selection, so the enabled-commands test should list AddFolder among the disabled ones in every "running" case.

For the behaviour I don't want a second path for collecting files. Dropping already goes through addDroppedFiles, which calls acceptDroppedPaths, then probeFiles, and then reports refused paths. So addFolder only asks a folder picker for a directory, returns early if the jobs are locked or the dialog is cancelled, and hands the folder on as if it were dropped. For that to work, addDroppedFiles must walk folders into their files first. That also makes a real folder drop list what is inside the folder rather than refusing the folder itself. I'll wrap the input in expandFolders before acceptDroppedPaths. Going through a picker object, not calling QFileDialog directly, probably keeps the window testable. That object and expandFolders still need writing or checking in their own files.

The menu test should pin the exact captions and order: "Add Folder..." between "Add Files" and "Remove Selected File" in File. In the context menu it goes between "Add Files" and "Remove Selected Item".